Erasing or removing directories in the virtual DOS does not take symbolic links seriously. ERASE can act on files inside a directory that was reached through a directory link, even though those files belong somewhere else. RMDIR refuses a directory link outright instead of removing just the link. RMDIR of the install directory is only refused when it is reached as \QUORV of a root, not when the same directory is reached by another path. Wanted: nothing is ever erased through a directory link, RMDIR of a directory link removes only the link, and the install directory is protected whatever path reaches it.

Right now Walk follows a link when it meets one: it checks the link against the fence and asks whether the target is a directory. After that it forgets a link was there. Location keeps no record of it, so Delete and RemoveDirectory can't tell that a directory came through a link. RemoveDirectory does its own lstat on the final host path and throws 75 "is a link". The install check reads only isInstallRoot. I'll add two flags to Location. isLink marks the last part as a link and throughLink marks an earlier part. Walk sets whichever one applies at the point where it already sees S_ISLNK, so no second lstat is needed. The file will also gain CheckErasableIn, which gives 75 for any directory that has either flag, and IsInstallDirectory, which compares RealPath values but never counts a link to the install directory as the directory itself. RemoveDirectory will unlink a link and rmdir a real directory.

The name lookup that Walk does inline becomes EntryNamed. That gives opening, find-first, rename and the copy target one shared place to turn a DOS name back into a host name. Resolve has to pass isLink through in ResolvedPath. Tests should pin down five things: ERASE in a directory reached through a link gives 75, RMDIR below a link gives 75, RMDIR of a directory link leaves its target in place, RMDIR of the install directory reached by another path gives 75, and erasing a file link itself still works.